The page benchmark and the meter-latency benchmark each build the panel window the same long way. Each points the environment at a private home, writes a returning user's settings file, starts a simulated unit, loads the resources, shows the window, waits for the sample-rate label and shuts the device down at the end. The idle benchmark also keeps its own copy of the smaps_rollup parser. The copies have already drifted, for example in the wait limit and in whether memory comes back in kB or MB. I want one shared setup, and I want the benchmarks' output and behaviour to stay the same.

Today main() in the page benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and it turns off the xcb GL integration. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir. It uses writeSettings to write a DUOMIX_Setting.ini that turns off the information dialog and puts the master fader at 0. Then it starts a UnitRig, calls lyntra_init_resources, and builds a QIXDevice, a Settings and a MainWindow. It waits up to kPatienceMs for label_IntSampleRate to get text. At the end it calls device.shutdown(5000). The latency benchmark has the same block almost line for line, except that its wait is a literal 15000 ms. That drift is the real problem: the two programs should start the panel identically, and nothing keeps them aligned.

The memory reading has drifted the same way. Here memory_kb reads /proc/self/smaps_rollup and returns kB, and the printout divides by 1024. The idle benchmark's memory_mb reads /proc/<pid>/smaps_rollup and divides while parsing. The parsing is otherwise the same, so I'll keep one helper, smaps_mb, that takes the rollup path and returns MB. That covers both the "self" case and the pid case. The print_row calls here then pass rss and priv as they are, and the printed figures should not change.

For the window I'll split the work in two. Setting the environment has to happen before the QApplication exists, so it can't live in an object built after the app. A plain function, use_private_home, called on the temporary dir just before QApplication fits that. Everything after the app exists goes into a PanelRig built from the same home: the settings file, the unit, the resources, the device, Settings and the shown window, plus the wait for the rate label. Its start() returns false where the old code returned 1. The rig hands out the unit, the device and the window by reference, so the rest of main(), including Rig rig(device, window) and the grab path, stays as it is. I prefer this to a single helper that returns a struct of pointers, because the device and window can't be copied or moved and must be shut down in order.

The explicit device.shutdown(5000) at the end goes away. The rig's destructor has to do it instead. That is better than before: the early returns, such as the grab path or a failed check, used to skip the shutdown entirely. The order of destruction needs care. The panel is declared after app and before rig, so it is destroyed after rig and before the QApplication, and the device shutdown still runs with an event loop object alive. The QTemporaryDir is declared first, so it outlives everything that uses files in it. The XDG_RUNTIME_DIR comment should say that a unit rig repoints it later, since the unit now starts inside the panel rig.

I still need to pick one wait limit for the rate label inside the rig, since the two copies disagree. kPatienceMs is probably the better choice, but I want to check its value first. The latency benchmark gets the same treatment: its own writeSettings, environment block and shutdown go, and it takes its UnitRig, device and window from the panel rig.

To check the result I'll run a --grab from a build before and after and compare the PNGs pixel by pixel. Both benchmarks should still exit with 1 when the window never sets the unit up. The Rss and private figures should match the old output in MB for the page benchmark and the idle benchmark, and the settings should still come from the temporary home only.